After all records in a table are deleted at once, searches through the folded copy can still return the deleted rows. The engine empties the table without reporting each row, so the copy never learns of it. Searches after a full delete must see an empty table.

The folded copy in this store module is kept current through the update hook, which names each changed row. When the table is emptied whole, the hook says nothing, so the copy keeps every old row. It does this while folded_state() claims nothing changed, and folded_scan goes on offering rows that are gone. I am adding deleteAllRecords on Database, which runs the delete inside the same all-or-nothing savepoint handling that execute uses. For that I am pulling the savepoint code out into runAtomically so the two share it. Guessing the emptying from row counts would be fragile. The caller knows exactly when it happens, so I want an explicit way to say so.

That explicit way is folded_state('forget'), which drops the copy. It is rebuilt, from no rows, at the next search, the same as on a first call that starts it. Here I only document that argument next to the existing folded_state() and folded_state('index') forms. The function behind it still needs the matching handling. One thing to check is whether forgetting the copy also has to drop the indexes that folded_state('index') reports on. A test should fill a table, search it, call deleteAllRecords, then search again and expect no rows. A second check should confirm that rows inserted afterwards are found.